The settings store's reports reach the application log only through a hook that the logger's translation unit installs as a side effect of static initialization. That wiring is implicit, depends on the linker keeping the object, and cannot be controlled by the app or by tests. The application start-up should install this routing explicitly, in a known order, and tests should be able to wire it themselves.

Right now the logger's source file holds an anonymous-namespace `settingsHookInstalled` flag initialised by an immediately-invoked lambda. It runs at static-init time and calls `SettingsStore::setLogHook` with a lambda that maps Info, Warn and Error onto `AppLogger::i/w/e` under the "settings" category. A Warn that carries an error appends " :: " and the error text. `resetForTests` only touches the flag with `(void)settingsHookInstalled` so that it counts as used. This hides who owns the hook. It also leaves static-init ordering against the store to chance, and no test can clear or reinstall the hook.

I'll lift the mapping into a free, non-anonymous function, `reportSettingsStoreToAppLog`, with the same behaviour, and declare it in a new `logging/settings_report.h`. The logger no longer installs anything. The application core calls `SettingsStore::setLogHook(&reportSettingsStoreToAppLog)` first thing in its logging step, so later steps can report. Keeping the installation in the logger behind an explicit init call is also possible, but the settings store sits below logging, so the composition root is the natural owner. Setting the hook this way stays safe to repeat. The `(void)` line in `resetForTests` goes. The diagnostic-logs test has to install the hook itself before opening a corrupt database, and clear it afterwards with an empty hook so it does not leak into other tests. That test should still check that the corruption warning reaches the console and the "[ERROR][settings]" line reaches the error log.